The state of the moving objects in play is spread over loose globals: the ball, capsule and bullet counts, plus the paddle's sprite, width, position and last-frame hit position. Every place that starts a level or sets up a test has to reset its own hand-picked subset. The lists already differ, so a new field or a missed reset can leave stale values behind. I want all of this state held together and reset in one place, with every reader going through that single home. Gameplay must not change: bounces, catches, launch angles and ball loss behave exactly as now.

Right now the ball code keeps its own global `ballCount` next to `ballHeld`, `clickedThisFrame` and the capsule launch deltas. It reads paddle globals directly: `paddleX`, `paddleY`, `paddleWidth`, `paddleHitX` and `paddleHitY`. `moveHeldBall` places a held ball at `heldOffset + paddleX` and on top of `paddleY`. `catchBall` stores the offset from `paddleX` and limits it to `paddleWidth * 2 / 5`. `bounceOnPaddle` tests overlap against the band at the hit position. `newBall` and `removeBall` adjust the count, and `removeBall` only does so while it is above zero.

The trouble is the resetting, not these readers. `startLevel` sets the paddle fields one by one, then zeroes `ballCount` and `capsuleCount`, with `bulletCount` zeroed further down. The two test fixtures each repeat their own version of that list, and they don't fully agree with each other or with `startLevel`. The capsule file owns `capsuleCount` as its own global, and the count and paddle globals are defined in different files. Nothing ties these fields together as "the objects on the field", so nothing makes sure they are cleared together.

My plan is to gather the counts and the paddle fields into one shared object state with a single reset routine. `startLevel` and the fixtures can then call that instead of listing fields. I could add a reset function and leave the globals loose, but then each new field still has to be remembered in that function, and the definitions stay scattered. Grouping them makes the set explicit. In this file that means dropping the `ballCount` definition and qualifying every count and paddle access through the shared state. `ballHeld`, `clickedThisFrame` and the launch deltas stay where they are, because they describe per-frame ball handling, not objects on the field.

The arithmetic must come through untouched. That covers the truncating `* 2 / 5` limit, the half-width edges in `bounceOnPaddle` and `bounceOffPaddle`, the `paddleY - h` reposition for angles strictly between 30 and 150, and the `> 0` guard in `removeBall`. One difference needs a look. `startLevel` currently places the paddle at `input.mouseX - paddleWidth / 2` using the previous level's width, and zeroes the hit position. I need to check that the shared reset keeps whatever of that still matters before the next frame moves the paddle.

Other files change with this one. The capsule code owns `capsuleCount` and changes `paddleWidth` when expanding, shrinking or shrinking to tiny, and `splitBalls` bumps the ball count. `loseLife` pans by the paddle's x. The fixtures' `addBall` and `addCapsule` helpers bump the counts, and the ball tests set the paddle fields directly. The fixtures should call the reset and then set only what differs. That is probably just the centred x and hit position, on the assumption that the reset gives the base sprite width and `PADDLE_Y`, which still needs confirming.

For tests, the existing ball tests should pass unchanged apart from the qualified names. That includes the launch zones by position, ball loss below the bottom line with the count falling to zero, and the paddle being met at its last-frame captured position rather than its moved one. It would also be worth pinning down that the reset leaves all counts at zero and the paddle at its sprite's width. That way a field forgotten later shows up as a failure.